The final stage of `EnvelopeGuard::decide`, which runs once the barrier is known, is long and sits inline after all the earlier checks. That stage decides whether the candidate command is kept, moved or refused against the barrier constraint. It is hard to read, review or change on its own. I want it to be a self-contained unit that can be read and reasoned about separately from the input checks before it. The guard's observable behaviour must stay exactly the same: the same decision codes, action types, safe commands, margin reporting and fallbacks for every input.

Today, once `decide` has a barrier, it builds a `ProjectionProblem` in place. The problem uses the candidate acceleration and steer, the weights and actuator limits from `p`, `to_single(barrier.grad_up)` as the acceleration coefficient, zero for steer, and `round_up_rhs(barrier.rhs)` as the bound. It then solves the problem. If the answer is kept or moved but still fails the low-gradient check, it solves again with `grad_low` as the coefficient. The check fails when `barrier.grad_low * accel - barrier.rhs` falls below `-kResolveTolerance`. After that it reports the margin and falls back on any status other than kept or moved. An `invalid_problem` status maps to `invalid_input`; every other such status maps to `no_admissible_command`. It then checks the final slack from `final_slack` and refuses if that slack is NaN, negative, or larger in magnitude than `kSingleMax`. Only then does it fill in the admitted result.

None of this needs anything from the guard object itself. It reads `p`, the barrier, the two candidate values and writes into `result`. So I am moving it into a free function in the anonymous namespace, beside `final_slack`, which it already uses. A private member function would also work, but it would widen the class declaration in the header for logic that has no member state. A free helper keeps the change local to this file.

I considered splitting further, into one helper for the solve-and-resolve step and another for admission. I decided against that. `report_margin` runs after the solving and before the status check, so the margin is reported even when the guard falls back. Splitting the block would make it easy to move that call to the wrong side of a return. Keeping the whole sequence in one function keeps that ordering visible in one place. The helper's comment should state the purpose briefly: keep, move or refuse the candidate, and solve again against the low-speed gradient when needed.

The early returns inside the moved code now return from the helper rather than from `decide`. That is equivalent only because the call is the last statement in `decide`, after its own earlier `return` paths. Nothing may be added after that call later without noticing this. I also need to confirm that `p` in `decide` binds cleanly to a `const ParameterSet&`. I expect it is already a reference to the guard's parameters, so no copy is introduced, but that still needs a look. `kResolveTolerance`, `kSingleMax`, `is_moved_or_kept`, `request_fallback` and `report_margin` must all be visible at the point where the helper is defined in the anonymous namespace.

No other code should need to change for this, since the public `evaluate` and `decide` signatures stay the same.

The tests should pin down that behaviour is unchanged across every exit of the moved block:
- A candidate already inside the constraint comes back as `admitted_unchanged` with `passed_through` and the original values.
- A violating candidate comes back as `admitted_modified` with `modified`.
- A case that triggers the `grad_low` re-solve is covered.
- An invalid problem yields `invalid_input`, and an infeasible one yields `no_admissible_command`. Both fall back to `a_min_mps2`.
- A slack failure also falls back.

Each fallback case should assert that the margin was still reported.